The library's timestamp value type is called TTimeStamp. The name is generic enough that it probably collides with identically named types from other libraries or frameworks that user code includes alongside this one. It also does not say that it is the SQL date-and-time struct the statement API reads and writes. I want the type to be called TSqlTimeStamp everywhere users meet it: column reads and writes, parameter binding, tests and benchmarks. Conversion and storage behaviour must not change.

Every timestamp in the API goes through this one struct; dates and times use SQL_DATE_STRUCT and SQL_TIME_STRUCT. ColTimeStamp returns it, SetColTimeStamp takes it, parameter cases bind its raw bytes for SQL_C_TYPE_TIMESTAMP, and the benchmark fetches it into a rowset array. It is brace-initialised as year, month, day, hour, minute, second, fraction, and the value-text tests compare instances with memcmp. That comparison only holds if the layout stays exactly as it is. The plain ODBC benchmark path also depends on that layout, since it binds a vector of these structs directly. So the rename must touch only the name: no fields added, reordered or padded.

I will rename the type where it is declared, then update every use in the tests and the benchmark. That covers the Same helper and the expected values in TextToTemporalValues, the Sink::Take signature, the stamps vector, the Bytes(...) parameter case, and the ColTimeStamp results and SetColTimeStamp calls in the SQLite value tests. I could simply add the new name next to the old one. But keeping TTimeStamp visible, even as an alias, would leave in place the very name that can collide, so the tests should use only the new one. Whether a deprecated alias is worth keeping for outside users is something I still need to check in the public header.

No test needs new assertions. The existing expectations pin the behaviour: a fraction that is not a 32-bit number keeps the old fraction, a stamp without a fraction keeps the old value, and TimeStampText formatting stays the same. These should pass unchanged under the new name, which shows the rename is purely nominal.